Deleting a city that a clock shows happens silently today: the clocks jump to another city, and any reminder still to go off on those clocks keeps naming the deleted city and its time. Deletion should ask first, naming each affected clock, the city it will show instead, and how each reminder moves; "no" changes nothing. Renaming a city should carry its reminders along at the same instant, and a change of time zone should be confirmed first. A colon cannot be stored in a city or country name, so typing one should be refused, and cities-file lines holding one should be skipped and reported.

Right now `OnDelete` takes the selected index and goes straight into `CommitChange`, and the store moves the stored clock positions only if it really removed the city. There is no question of any kind. The existing test for this says so with "no question asked". Meanwhile the armed reminder notifications still carry their old first line, which is the city label followed by the time and date, and their old trigger. So after a delete, a clock can sit on Toamasina while its reminder still says Tokyo and goes off at Tokyo's hour.

Before deleting I will collect every clock whose stored position equals the selection, and only if there are any will I ask a yes/no question. The city those clocks move to is the one before the selection, or the one after when the first city is deleted. Each clock gets its own line: "The home clock" for clock 0 and "Clock n" for the others. Under each clock go the reminders on it, shown as the current first line and then the same line with the city replaced. The time and date stay untouched, so the replacement only swaps the text before the first colon. That is the rule `ReminderNamesCity` already uses, so I will pull it out into a shared `ReminderTextCity` and avoid parsing it twice. If the answer is anything but yes, I return before touching the store. The reminders follow only when the store really removed the city, in the same place the positions already move.

For a rename, the reminder should keep its instant and take the new name. A different UTC offset, however, would change when the reminder fires, so I ask about that first. Answering no leaves the offset as it was.

The colon itself is the root of a second problem. The store keeps a city as its name, ":" and its country, as the `hlname` value "Toamasina:Madagascar" shows. A colon typed into either field would read back as a different name and country. `RefuseCityFields` currently checks only for a blank name and then the numeric fields. I will add a check for each name with its own message, and put focus on the offending field. Lines in the cities file that hold a colon must be left out when the list loads, and the user should be told which lines they were, all in one box. Names with surrounding spaces should still be kept exactly as typed.

The existing deletion test has to change. Its first delete now needs a scripted IDYES and should expect the box "Delete C05?\n\nClock 2 then shows C04." Its second delete also needs IDYES, since clocks sit on city 0.

The new tests should cover these behaviours:
- A delete answered first with IDNO leaves both the reminder and the stored positions exactly as before.
- A delete answered IDYES moves the home clock and clock 3 to Toamasina. The reminder then reads Toamasina and fires at 20:45 Toamasina time, and `hlname` follows.
- The question text names both clocks and shows how the reminder moves.
- Renaming to Tamatave keeps the reminder's stamp and updates its city.
- The offset change is asked about, and IDNO keeps "3" in the database.
- Each colon case is refused with the right field's message, with the file's bad lines named up front.
- Only " Foo Bar " and Berlin end up stored.